In the sheet command, `--data` takes an optional file name, and the parser lets it take the next argument. So `sheet --data walk.gif` treats walk.gif as the name of the data file instead of as the input, and the command fails or writes to the wrong place. `--data` should work like a GNU optional argument. Given bare, it writes the Aseprite json-array data beside the sheet with a .json extension. Given as `--data=FILE`, it writes to FILE. It must never take the following argument, and `--help` should still list it clearly.

Today `AddSheetCommand` registers `--data` as an option with `expected(0, 1)`, bound to `O.DataFile`. After parsing, `RunCommandLine` sets `SheetOptions.WriteData` from `Sheet->count("--data")`. The parser reads "zero or one value" greedily, so a bare `--data` followed by an input path takes that path as its value. That is the bug. It is hard to avoid from the user's side, because putting options before inputs is natural.

I looked at tuning the option inside the parser, for example by requiring an attached value. But I want `--data` alone and `--data=FILE` to both work, while `--data x` never means a file. The simplest way is to pull the option out before the parser sees it. I plan a small pre-pass, `TakeDataOption`. It walks argv from index 1 and, only when argv[1] is "sheet", removes any argument that equals `--data` or starts with `--data=`. For each one it sets `WriteData` and stores whatever follows the `=` as `DataFile`. The string is empty for a bare `--data`, and also for `--data=`, which then means the default path beside the sheet. If the option appears more than once, the last one wins.

Once I see a `--` argument, I stop stripping, so a positional named `--data` after the separator still reaches the parser. The remaining arguments go to `App.parse` through its vector overload. As far as I know, that overload expects the arguments in reverse order, so I reverse the list before handing it over. That overload also does not take the program name, which is why the walk starts at 1. The check on argv[1] means I only strip when `sheet` is the first argument. If global options could ever come before the subcommand, that check would need another look.

For `--help`, I still want `--data` listed. I keep it registered as a plain `add_flag` bound to `O.WriteData`, with help text that spells out the `--data[=FILE]` form and the .json default. The parser never sees the real occurrences, so the `count("--data")` line goes away and `WriteData` comes only from the pre-pass. I should confirm that an unparsed flag leaves the bool that the pre-pass already set untouched. It probably does, but it is worth a check. The new `<string>` and `<vector>` includes cover the helper.

Tests should run the binary as a separate process. I want four cases pinned down:
- `sheet --data walk.gif` succeeds and writes walk.png and walk.json beside the input.
- `sheet walk.gif --data=out.json` writes out.json.
- `--data` after `--` is treated as an input, not stripped.
- `sheet walk.gif` without the option writes no json.

Existing exit-code cases, such as `--unknown`, should still fail with exit code 2.